The test for where the hands turn on a dropped picture also checks what resetting the hand location does. That makes it one test for two behaviours, and its name promises both. It should cover only what a drop and a drag after Calibrate do to the dial, so that a failure points to the right place.

The test currently starts by checking which dropped files the view accepts. It then sets the dial with a press, a drag and a release after Calibrate, and ends with a zero-length drag that stores a RadiusFactor of 0.0 and leaves isDefiningDial false. After that it calls clock->resetHandLocation() and expects CenterFactor to be "{0.5, 0.5}" and RadiusFactor to be none. That last step is a different behaviour from the one the comment above the test describes, which covers only keeping the dial on a drop and setting it with a drag. I will drop the reset step and its expectations, and rename the test to ADroppedPictureKeepsTheDialWhichADragDefines so that the name matches what it checks.

Whether the reset centring needs its own test, or is probably already covered elsewhere, still needs a look before I drop these checks. I don't want that behaviour left untested. The zero-length drag case stays as the final check: it pins that a click without movement stores a radius of 0.0 and ends dial definition.